Several test files each write their scratch files by hand with open/write/close sequences, and most of them never check that every byte reached the disk. One test file and the window fixture each keep their own private copy of the read and write helpers. I want one shared way for tests to write and read whole files, with checking, so a short write fails the test at once.

In the settings test, the damaged-values case opens "Farsighter Damaged.conf" with QFile and asserts that the open succeeds. It then writes a block of broken settings lines and closes the file, without ever looking at the return of write. If the write comes up short, the test goes on to read a half-written file, and a later expectation fails for a reason that has nothing to do with CSettingsKey. The same hand-written pattern shows up in the join test, the recent window test and the main dialog tests. The favorites file test defines its own ReadAll and WriteAll, and the window fixture its own ReadAll and WriteFavorites.

I'm moving the ReadAll helper and the body of WriteFavorites out of the fixture class and into WindowFixture.h as free inline functions, ReadAll and WriteAll, so any test can use them. WriteAll asserts the open and also asserts that write returns the full byte count. The settings test then includes that header and makes one call with the same contents, so the garbage lines are unchanged. Two cautions. The ASSERT inside a void helper only returns from the helper, not from the test; any later checks still run, but the failure is still reported. The favorites test's file-scope copies of these helpers also have to be removed, or they will clash with the shared ones.